The window probe's `alpha` command can only print the meter's current alpha once, which is awkward for scripts that need to wait until a fade has actually started or finished. A test script has to parse the printed number and compare it itself. Add a `window_probe alpha below N` form that gives a plain pass/fail exit code: 0 while the layered window's alpha is below N, and 1 otherwise, including when the window is missing or not layered. This lets a script poll on the exit code alone. The existing `alpha` output must keep working.

Today `Run` rejects any command with more than one argument through the `a.size() != 1` check before it reaches the `alpha` branch. So `alpha` takes no parameters. It checks `WS_EX_LAYERED` on `GWL_EXSTYLE`, reads the alpha with `GetLayeredWindowAttributes`, requires `LWA_ALPHA` in the flags, and prints the byte. That branch also never checks `meter` for null, so a missing window goes straight into the style lookup.

I plan to move the `alpha` handling above the single-argument guard, the same way the focus-class command already sits there. It will accept either one argument or exactly three, with the second being "below". The extra form compares the alpha against `std::atoi(a[2])` with a strict less-than and returns 0 or 1 without printing, so callers can loop on the exit code. A missing meter, a window that is not layered, a failed attribute read, or no `LWA_ALPHA` all return 1, same as before. I also add an explicit `!meter` test so a missing window has a clear outcome in both forms. Any other argument count or keyword still falls through to the guard and returns 2. A non-numeric N makes `atoi` return 0, so the check never passes. That is acceptable for a test helper, but worth knowing. The header comment gets the new usage line.

A test should cover four cases. The plain `alpha` output is unchanged. `alpha below N` returns 0 only when alpha is strictly below N, and 1 when alpha equals N. A non-layered or absent window gives 1. `alpha below` without a number, or with a wrong keyword, gives 2.